Tests that need a real, Qt-drawn PDF each set up their own PDF writer and painter. The setup is duplicated in the code-picture helper and the agreement fixture, and the two copies differ slightly. I want one shared fixture for drawn multi-page A4 documents, so that new tests can build realistic PDFs the same way.

Right now CodePictures::writePdf and writeAgreement each build a QPdfWriter. Both set A4, zero margins and 72 dpi, begin a QPainter, loop over pages calling newPage between them, and end. The two copies have drifted. writeAgreement checks isActive on a constructed painter, never calls end, and returns true regardless. The code-picture version uses begin/end properly and returns end's result. The fixtures file already offers writePdf and writeNumberedPdf, which go through qpdf. Those are fine for structure but do not give embedded fonts or images the way a real document does.

I'll add a Fixtures function that takes a page count and a callback with the painter and a 0-based page index. It returns false if begin fails and otherwise returns painter.end(). The header needs <functional> and a QPainter forward declaration. The code-picture header includes it, and writeAgreement becomes a lambda that maps the index back to pages 1–3. The case of zero pages should still open and end the writer. The existing tests on agreements and code pictures should keep passing and pin the behaviour.